The uninstall entry the installer writes carries no version. Apps & Features therefore shows a blank version for the product. The entry should show the version the run installs: the one asked for with --ver, otherwise the catalog's current version. The download page is where that version is known.

PreparePlan already issues "getver" and gets back a ServiceRecordList of versions before it picks the generation and fetches the plan. It never records which version the run installs, so the registration step has nothing to put in the entry. The simplest hand-off is a context parameter: the registration code can read context.GetParam(L"DisplayVersion") into entry.displayVersion. I'll set that parameter right after the getver call succeeds, and nothing else has to be threaded through.

The choice itself goes in a small pure helper, InstalledVersion, so it can be tested without the service. An explicit --ver wins. Otherwise I take FieldOf on the front record's "ver", because the catalog lists the current version first. An empty list gives an empty string. So does a first record with no "ver", assuming FieldOf returns empty for a missing key, which I still need to check. Tests should cover both cases, plus the default page-open test now expecting DisplayVersion.